Program-wide text and record state (`cislojazyka`, `uitexty`, `dnytydne`, `mesice2pad`, `kalendarjmen`, `barvanarozeniny`, `minimalizovatpoesc`, `dataini`, `upravovanyzaznam`, `cisloukolu`, `editace` and others) currently lives in bare globals. The header-building code and the tests read and write them freely, so it is hard to see who owns what, hard to reset between tests, and hard to keep consistent. The interface texts, language number, colours and record state should each belong to one named owner. The header code and the tests should reach them through it, with behaviour unchanged.

Right now the header code builds its view straight from globals. `todayHeader` passes `dnytydne` and `mesice2pad` to `dateLine` and indexes `uitexty[10]`, `uitexty[11]`, `uitexty[752]`, `uitexty[753]`, `uitexty[755]` and `uitexty[779]`. `comingDaysLine` indexes `uitexty[802 + isoDay]`, `uitexty[300 + isoDay]` and `uitexty[kNameDayVerbMany]`. The tests touch the same globals directly. They check `cislojazyka == 3`, fill in `kalendarjmen[slotdne(15, 12)]`, flip `minimalizovatpoesc`, delete and null `dataini`, and read `upravovanyzaznam`, `cisloukolu` and `editace`. Any file can change any of these, so the dependencies are spread everywhere.

I want to group the globals by what they are. Language, texts, colours and preferences go into a texts state reached through `kx::textsState()`. Record data and the editing cursor go into a records state reached through `kx::recordsState()`. Reading an interface string gets a small accessor, `kx::uiText(n)`, so callers stop indexing the array themselves.

One option is a single big state object for everything. But the code already falls into two groups: display and language on one side, and the loaded data file plus the record being edited on the other. Keeping them apart keeps each owner small, and a test can clear the records without touching the language. Another option is to keep the globals and only add accessors around them. That would leave the direct writes possible and solve nothing. The accessors return references, so tests can still assign, for example `kx::textsState().minimalizovatpoesc = true`, and `dataini` can still be deleted and nulled through `recordsState()`.

Behaviour must not change. `uiText(n)` has to return exactly what `uitexty[n]` returned, including results used with `.arg(...)`, as the data-safety messages do with `kTextDataCut` and `kTextSettingsPutAside`. Out-of-range slots probably need a look, since the old array indexing had no guard. I should decide whether `uiText` keeps that behaviour or returns an empty string. The header code already lives in the `kx` namespace, so there it can call `uiText` and `textsState()` unqualified. `HeaderSources::language` is still filled once from the language number, and `todayHeader` still tests `src.language == 3` for the Polish on-this-day line.

Every use of these names across the program has to move, not only the header code and these tests. That includes the main window's colour labels, `closeNextModal` in the main-window tests, the data-safety teardown and the Polish text checks. Whatever loads the language file must fill the texts state instead of the old globals. The old definitions should then go away, so that a missed caller shows up as a compile error rather than a second copy that quietly drifts.

The existing tests are the guard. The header tests pin "úterý 15. prosince 2026" and "neděle 3. ledna 2027" through `dateLine` with the state's weekday and month names. They also pin the holiday point sizes of 16 and 12 around the 35/36-character boundary, and the "Radana (radostná)" hint. The Polish tests check slot texts through `uiText`, and the data-safety tests check the messages shown exactly once. The long-names test writes into the records state's `kalendarjmen` and checks that Label5 stays within Panel3. If all of these still pass with only the access path changed, the move kept behaviour intact.